Frame stepping in the camera grid is imprecise. Each step moves the shared clock by a fixed 40 ms and is not tied to any camera's frames. When cameras start at different times, the cameras can end up showing frames that are wrong or stale, especially when stepping back across a key frame. Labels and snapshots may also disagree with the picture on screen.

Stepping should move to the previous or next real frame of the leading camera. That is the focused camera, and probably the first camera when none is focused. Every other camera should show its own frame for that clock time. Each label should give that frame's clock time, and a snapshot should capture exactly the frame shown. Reviewing footage frame by frame across cameras depends on this.

Today the grid test expects StepForward to add exactly 40 ms to SharedTime and StepBack to take it away again. Stepping is plain clock arithmetic. That only happens to match frames when the shared time already sits on a frame boundary of a 25 fps camera. Nothing connects a step to the frames a camera actually has, so a camera that starts mid-frame relative to another gets no guarantee about which frame it shows. Stepping backward is where this hurts most, because showing an earlier frame means decoding forward from the preceding key frame.

I want steps to land on frame starts taken from a camera's frame index. The leading camera should step exactly one of its own frames, and the shared clock should become that frame's start time. Every other tile then shows whichever of its frames covers that time. This is better than keeping the 40 ms arithmetic and rounding each tile, because a constant step drifts whenever a camera is not 25 fps or its start is offset. Only the frame index knows the true frame times. That also means a step can only be exact once the index has loaded, so the existing test has to wait for Tile(0)->FrameIndex() before stepping.

The existing expectations must loosen to match. The shared time in that test is wherever playback paused, so it is not necessarily on a boundary. A forward step should land above nShared and at most nShared + 40. The step back should then land at or below nShared but above nShared − 40.

The new test needs numbers that can be checked exactly. It uses two CountedClip cameras, where each frame carries a readable code, with the second camera starting 60 ms after the first. Seeking to nStart + 26·40 + 10 puts the front camera 10 ms into frame 26. The cabin camera is then at a local time of 990 ms, which is its frame 24. So at every step the cabin shows the front frame minus 2. I step back through 25, 24, 23 and 22, then forward again, which crosses key frame 25 in both directions. At each step I check several things: FrameShown for both tiles, the frame code decoded from each tile's Picture, SharedTime equal to nStart + n·40 after a real step, and each caption containing ClockTimeText of that tile's own frame start. For the cabin that start is nStart + 60 + nCabin·40, not the shared time.

The snapshot path has to agree with the screen. After the sequence ends at front 26, cabin 24, I focus camera 1 and take a snapshot. The saved image should decode to 24, and its reported offset should be 24·40 ms into the cabin clip.

Stepping back from there should follow the focused camera. The cabin moves to 23, with a local time of 920 and a clock time of nStart + 980. The front camera at local 980 ms is in frame 24, so it moves from 26 to 24. This case separates "step the leader's frame" from "step the first tile's frame", which is the distinction the behaviour hinges on. The grid view, the tiles' frame-shown and caption logic, and snapshot capture will need to change to honour it. I still need to check how they currently derive what they show.